The test sources don't match the project's formatting conventions. The gmock/gtest includes sit ahead of the standard library headers, and some assertions run past the column limit. Bring these test files in line with the formatter's output so format checks pass and future diffs stay clean.

In this test file the gmock and gtest includes sit in their own group before the cstring, string and vector headers. The formatter's include ordering probably wants them last, after the standard headers. One expectation in BiosRecordPublishesItsVersionString, the check of send(cmdGetFw, {0x00}).data against ElementsAreArray(record(bytes)), runs over the line limit. The fix is to move the test-framework group below the standard headers and wrap that expectation so the matcher goes on a continuation line.

This is formatting only. Test behaviour and assertions stay exactly as they are. The same pass covers the fan and boot-state tests: reordered includes, wrapped calls, one initializer pair per line, and an expanded empty constructor body. I'd rather run the formatter across the test tree than hand-edit files, so the result is what the checker expects. The test suite should still build and pass unchanged, and a clean format check is the real verification.